The sheet menus for log tables and wall developments each carry their own copy of the "scale must be above 0" check on item 2. The output submenu's scale item has a third copy. The three can drift apart, and nothing tests that these two sheet commands refuse a zero scale. The check should live in one place. Both sheet commands must keep their behaviour: a scale of 0 shows the refusal message and changes nothing, and a positive value becomes that command's stored scale.

Today `SetScale` in the log tables menu and in the wall developments menu are almost identical. Each reads `ui::GetMenuValue(2)`. If the value is not above 0, it shows the three-language refusal through `ui::ShowMessageAndWait`. Otherwise it writes the value to its own field, `TableScale` or `DevScale` in `model::TheOutputSettings()`, sets `SheetScale()` and redraws. The output submenu's `ScaleItem` repeats the same refusal against item 3 and `*editedScale`. I am folding the sheet version into one shared helper in its own header, which takes the item number and a reference to the setting. The print scale item gets a smaller helper that only takes the typed scale, because it must not touch `SheetScale()`. Both sheet commands then shrink to a single call. That fixes the message text and the guard, `!(value > 0.0f)`, in one spot, and a NaN is still refused.

Since the behaviour now depends on shared code, I want a test in the sheet menu tests that runs both commands through the same cases. The test drives each command with keys, so the function pointer and the field it owns go in a small table. First the command is entered and left once. The developments probably fit their scale on entry, so the "before" value has to be whatever an entry leaves, and I assert it is not already 0.5. Then I type 0 on item 2, dismiss the message and leave. The panel's first line should read the Polish refusal, the setting should be unchanged, and every key should be consumed. After that, 0.5 on item 2 should land in the setting.

While I'm in this file I'm moving the `base/` includes up to their sorted place.